Opening a speed-camera file that cannot be read (deleted, locked, or actually a folder) clears both lists but gives no explanation, and the status bar keeps describing whatever was open before. The user should get a message box naming the file, and the status bar should say the read failed. Ticking a type's check box with the space bar only changes the box and never reaches the type, so keyboard users cannot change it. There is also no indication of how large an export would be compared with the size limit. The status bar should show that figure and keep it current.

Right now `show_speedcam_file` returns nothing. It empties the object list and the type list, then calls `read_speedcam_file`, and returns early if that fails. The lists stay empty, `show_status` never runs, and the status bar still shows the previous file's name, format and object count. The caller cannot tell that anything went wrong. I want the function to return whether the read worked. `show_status` should run in both cases and choose `IDS_READ_FAILED` for the first pane instead of `IDS_STATUS_FILE`. The lists are filled only when the read succeeds. The main window's code can then wrap the call in its wait cursor and show a message box with the same text when the result is false. Every path that reads the file again, such as an encoding switch or the filter dialog, should report a failure in the same way.

The check boxes depend on a `row_clicked` flag. A state change reaches the type only after a mouse click on a row, so the states `fill_types` sets itself are ignored. Because of that, a space-bar toggle, which comes with no click, is dropped. The real question is whether the program or the user is making the change. So I will raise a `filling` flag on the main window for the whole of `fill_types` and have the item-changed handler ignore changes only while that flag is up. The flag is cleared by a small scoped object, so an early exit cannot leave it stuck. `on_init` starts it at false in place of `row_clicked`.

The export budget belongs in a fourth status pane. It comes from `plan_export` over the records and types. When the plan is capped, the pane shows the limit, the number of objects, and how many of them can be exported. Otherwise it shows the object count, the size in megabytes and the limit. Counts are grouped in threes with a space, and megabytes are rounded to one decimal with a comma, matching how the limit is written. The limit comes from `kExportSizeCap` in whole megabytes. The text is built as its own function so a test can check it without a window. After writing the pane I refit the status parts, because this text changes length. Editing a type's message format changes the export size, so the element editor path has to refresh this pane as well.

For the format and encoding names, the old `copy_of` helper existed because `load_string` returns a shared buffer. I will use a `load_string_copy` for the format name. The encoding name and the filter on/off word go straight into the outer `load_string` call. That only works if `load_string` copies its arguments before it reuses the buffer, so I need to check that before relying on it. The filter test becomes `state.filter.area.on()`.

Several small Win32 wrappers have been copied between files: setting a list cell, setting status text, adding an extended style, and inserting a column. I will move them into a shared `win32.h` and delete the local copies, including `RedrawOff`, which nothing here uses any more. `read_speedcam_file` and `summarize_types` will take the records, types and filter area they actually use rather than the whole `AppState`. Their definitions and any other callers need the same change.

Tests should cover these cases. Opening a missing path or a folder shows a message box naming it, leaves both lists empty, and puts the failure text in status pane 0. Toggling a type's box with the space bar changes the type. Filling the list does not change any type. The budget text is correct both under and over the cap, including the digit grouping and the rounding of the megabytes. Editing a type's message updates the budget pane.